The frame test sources are laid out by hand and do not match the formatter settings the rest of the code follows. Initializer lists pack several entries per line with ad-hoc column alignment. Stream chains, nested ternaries and long lambda headers break in different places from one test to the next. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and would trip any formatting check. The test code should be brought to the formatter's output, with no change at all to what the tests check or how they behave.

This file holds the frame input tests. The captions table in captionsFollowTheLanguage and the clicks table in classesAreWrittenIntoTheEngine pack two or four entries per line, padded by hand into columns. The data functions build their QTest::newRow chains on one long line or wrap them at arbitrary points. The nested ternaries that map a spinner to its edit, and an edit back to its spinner, are aligned by eye. The row lambda in spinnersStepFromTheShownValue_data wraps its parameter list under the opening parenthesis. None of this is what the formatter produces, so I want the file to match the formatter exactly. Probably the quickest way is to run it and then read the result rather than rework anything by hand.

The formatter's output has a few patterns I should expect and accept. Braced lists that end in a trailing comma go one element per line, so the captions and clicks tables grow long but become trivial to diff. In a << chain, a break goes before a string literal that follows a string literal, so rows like "fr_BE" << "1,5" split across lines. That looks odd but it is the formatter's rule, and fighting it per row with formatting-off comments would defeat the purpose. Assignments and ternaries break before the = or the ?/: operator. That is why the row lambda now reads `const auto row` and then `= [](...)` on the next line, with its body indented under it.

One edge case needs care. In survivesHostileText_data, the control-character row is written as two adjacent literals, "5\x01" followed by "2". They are kept apart on purpose: merged into one literal, the hex escape would swallow the 2 and yield a different character. The formatter splits them onto separate lines inside QStringLiteral but keeps them as two literals. I need to confirm that, because a careless hand merge would silently change what that test feeds the field. The French messages built with utf8(...) and the .mid(1) slices must also keep their exact text. Only line breaks may move.

Nothing functional should change. Every row name, locale, typed string, expected message, left-over text and spinner position stays the same and in the same order. The element order of the captions and clicks arrays is also unchanged, since the loops walk them in sequence. The structured bindings over those arrays, and the findChild lookups by object name, are untouched.

The same pass has to cover the sibling files so the whole test tree and the layout code agree. That includes the layout test's tab-order list and label pairs, and the layout's own tabOrder array and its Place template, which moves to a single line. It also includes the compute test's engineSeconds signature, its lambdas inside the changes table and its include ordering, where ClickablePicture.h now sorts before PICHourLTMessages.h. The about box test's newRow chains are part of it as well. Reordering includes is the one edit that could in principle matter, so I should make sure those headers do not depend on each other's order. That probably holds, but it still needs a look.

As for tests, nothing new is needed. The check is that the whole suite passes with the same data rows and the same row names. After that, running the formatter again over these files should leave them unchanged, which is what keeps later changes free of layout noise.